Replaying the last game bumps the table's game counter as if a new game had been dealt, so the plate shows the wrong number afterwards. A replay should leave the count of games dealt unchanged, and the plate should keep showing the last real game's number.

Right now TableView::Deal increments gamesDealt on every deal unless the match still awaits the host's first deal. MainWindow::ShowScreen calls Deal whenever it arrives at the table, replays included, so each replay counts as one more game. I would rather not have ShowScreen skip Deal for replays, because the replay still needs fresh pictures, the day's back picture, banners and the move clocks reset. The better route is to let the caller say what kind of deal it is, and to default to a normal game so existing callers keep working.

One edge case remains. If a replay runs before any game has been dealt in this session, gamesDealt is 0 and the plate would read zero, so I hide the plate in that case. The replay test should record GamesDealt before triggering the replay and check that it is unchanged once the table screen shows.